When one client's update is held on the server because it depends on an item the server has not received yet, the other clients keep typing. Each of their keystrokes should cost the server about the same time and produce about the same reply and broadcast size, however much data is being held. The held data should go out once, with the update that releases it, and not again with every unrelated keystroke. Today no benchmark covers this situation, so a regression here would go unnoticed. One is needed that shows per-keystroke time and bytes stay flat as the held data grows.

This benchmark file already measures single keystrokes, relayed keystrokes, one update with many scattered insertions, whole-document replacement and format-heavy inserts. None of them runs while the server holds anything back. In the document, `encode_slices(sv, store_ds, true)` looks like it also encodes the waiting structs and deletions. If a keystroke's reply and broadcast are built that way, every keystroke probably resends the whole held paste. Likewise, if the server retries held data after every applied update, each call probably pays for the held size as well.

On the server side I plan two fixes. The broadcast for a transaction should be encoded without the waiting data, which is what `encode_store_since` is for. Held data should be looked at again only when something it waits for may have arrived, which is what `held_deletions_due` will decide for deletions. The benchmark's job is to show that both fixes hold.

I want two shapes of held data, because they exercise different retry paths. For a nonzero argument, a separate doc with client 2000 types "x" and then pastes that many bytes. Only the paste transaction reaches the server, so the paste waits for the "x" it follows. For argument 0, I build a delete set of a million one-clock ranges at clocks 2i, all for client 2000, whom the server has never heard of. The ranges are non-adjacent, so none of them merge, and each one is a range the server would have to revisit if it retried eagerly. The arguments are 0, 1<<20 and 6<<20 bytes, on the same 100 KB initial state the other benchmarks use.

The typist is client 1000 in its own doc. It makes 200 one-character insertions at the middle of the text, and I record each update as an encoded sync message before the timed loop. Each iteration builds a fresh server from the initial state and hands it the held message. It checks `has_pending()`, and skips with an error if the data was not actually held, since the measurement would then mean nothing. It also reports `held_bytes`. The loop then times each `handle_sync` call for the keystrokes on its own and adds up the broadcast sizes. It reports the median call time and the broadcast bytes per key. I use the median rather than the total so that the server's first calls and the occasional outlier do not blur the question, which is whether per-key cost follows the held size. Three iterations are enough given the setup cost.

The file's header comment needs updating too. It currently says the format-attributes benchmark is the last one. That wording has to loosen, and a sentence about keystrokes under held data has to be added.

The benchmark only shows cost. Correctness belongs in a test. The peers test should check three things. A keystroke made while data is held gives a broadcast and reply under 100 bytes. The releasing update broadcasts more than the paste. Every client ends with the server's text and author stamps, including one that never had the held data, and the held text stays attributed to its original sender whoever releases it. Sidecars that keep held senders across a checkpoint need their own round-trip test, and they need a test that malformed sender sections are rejected.